Every member of the host callback table needs its own hand-written constant in a parallel list, and the core's notice names are derived from those constants through `name().data()`, which only works because the table's names are string literals. Adding or renaming a member means editing several places. I want code to refer to a table member simply by its name, with a misspelled or missing name failing to compile, and the core's notice names checked against the table's notices. The delivery sender's three near-identical field-writing wrappers should also collapse into one form.

Right now the delivery sender describes each record layout with three wrapper templates: `AsVariant`, `AsInt32` and `AsText`. Each carries a bus type letter (`kType`) and a `Write` that puts the pointed-to member on the wire. `AsVariant` and `AsInt32` differ only in the letter and one call. The protocol header also keeps a `host_callback` namespace with one `inline constexpr const MemberSpec&` per member, each initialised by `HostCallbackMember("...")`. The sender passes these constants to what it writes, and the sample host's `Tally` and the host component's history summary compare member addresses against them. The core's header builds its `const char*` notice names from `.name().data()` on them.

That list is pure duplication. The table already holds every name, and `HostCallbackMember` already looks a name up at compile time, so it can reject unknown names. What is missing is a way to pass the name as a template argument, so that one variable template can stand for any member. I plan to make it a variable template taking a `MemberName` non-type parameter, with the value `HostCallbackMember(Name.view())`. `MemberName` itself probably lives beside `MemberNamed` in the member table header; I need to check that it is a structural literal type with `view()`. Because each name gives one variable, `&kHostMember<"DeliverHistory">` is one object everywhere. The address comparisons in `Tally` and `handleMessage` stay valid, and so do the `static_assert`s on `TakesRecords`/`TakesRows`.

The core's notice names are a different case. They must be plain C strings, and going through `.name().data()` quietly depends on the table storing literals. I would rather write the eight literals directly and add a `static_assert` that they are exactly the table's notices. An `AreHostNotices` helper counts the table entries of kind `kNotice`. It requires each notice name to appear exactly once in the list, and the list size to equal the notice count. That catches a missing name, a duplicate, a stray extra name, and a non-notice member slipped into the list. The table header then needs `<algorithm>`, `<cstddef>` and `<initializer_list>`. Its opening comment should say the core's constants are checked against the table rather than coming from it.

For the wrappers, I fold them into `Field<char Type, auto Member>` and dispatch on `Type` with `if constexpr`. The alternative, a traits table keyed by type letter, would spread one small thing across more code. The `'s'` branch opens with `static_assert(Type == 's')`, so an unknown letter cannot quietly fall into the text path. Because `record.*Member` is now bound as `const auto&`, the call to `TryGet` is dependent and needs the `template` keyword. The text rules stay the same. Text held as a string is passed through `SafeText` using `scratch`. An empty value becomes "". Anything else goes through `ToText`, which may throw `com::ComError`.

The layouts `QuoteLayout`, `QuoteRowLayout` and `HistoryLayout` keep the same type letters in the same order. The wire format and the compile-time layout checks should therefore be unaffected. Every `Deliver*` method, including the `Begin` call in `DeliverQuoteBlock`, switches to the name-based lookup. The sample host and host component need the same renaming. Any other user of `protocol::host_callback::` still needs a search, because the namespace goes away.

Most of the checking happens at build time: the layout `static_assert`s, the notice-set assertion, and a bad name failing to compile. A runtime test should still confirm that each delivery writes the same message bytes as before. That matters most for `DeliverQuoteBlock` rows with a non-UTF-8 symbol, an empty symbol, and a non-text symbol, where an error is expected. The sample host should still recognise each notice and delivery.